Reader's main window starts up on its own, duplicating what Registrar and Reporter get from the shared main-window start-up: opening the store, the status line, the "?" menu with "Справка" (F1), saved bounds and clearing locks at exit. Programs also cannot run their own steps in the right order around the store opening and structure check. Registrar has to hunt for the "?" menu to keep it last. Start-up warnings cannot be replaced in tests. The standard dialogs are not in Russian. Window bounds can land off-screen, and a write waiting on another program's lock gives no sign.

Today the shared main window does its whole start-up inside its own constructor: it opens the store, sets the status line, builds the "?" menu and runs the structure check. All of that happens before the derived window exists. Registrar works around this. Its buildMenus searches the menu bar for an entry titled "?" and inserts its own menus in front of it, then takes ActionHelp from that menu's first action. After the base constructor it checks StartGood() and the current store before it calls its own startUp. Reader does not use the shell at all. It derives from QMainWindow and keeps its own StatusPath, ActionHelp, m_storeOpened and m_startGood. It calls ClearStoreLocks in its destructor and carries its own settings helpers.

I want the program to build its window first and then start up explicitly. So the base gets a protected start-up call, made once at the end of the derived constructor. It takes three optional callbacks: one that always runs once the store was or wasn't opened, one for restoring lists and workspace while the store is open but before the check, and one for after the check passes. Virtual hooks look tempting, but they would only work if the base still ran start-up from its constructor, where they would not reach the derived class. Plain functions in a struct also let Registrar pass only the last step. The "?" menu becomes lazily created on first use, so it lands after whatever menus the program has already added, and the lookup by title goes away. ActionHelp and StatusPath move to the base as public members so Reader's code that touches them keeps working.

Options gains a warn function beside message, so tests can silence start-up warnings. Registrar copies it only when its hook is set; Reader forwards its hook, which defaults to ShowWarning. StoreOpened() is exposed because Reader's destructor saves settings only when the store opened and start was good. Clearing locks moves to clearLocksAtExit. RunProgram installs the Russian interface right after creating the application, probably before any dialog appears. The store-wait display keeps a shown flag so the busy cursor is set once and restored once. How the store reports the wait still needs a look.

Tests should pin down several things. Registrar's startUp runs only after a passing structure check. The "?" menu is last in both programs. F1 reaches "Справка". The warn hook replaces warning boxes. Reader does not write settings back when the store never opened.